The death, sickness and vaccination certificate printouts each repeat the same four-object footer: the "Si rilascia il presente certificato…" statement, the "FIRMA DEL VETERINARIO" caption, the signature rule and the "Dr. {txtVeterinario}" name. Only the statement's object name and the vertical positions differ between them. Please keep this footer in one shared place so that a wording or layout fix lands on every certificate at once.

Right now each printout builds the footer inline. Death and vaccination use "Memo11" at 249, the caption at 262, the rule at 279 and the name at 280. Sickness uses "Memo3" at 268.2, with the caption at the same height, the rule at 280.2 and the name at 281. Everything else matches: 8-point plain text, statement box 16..116 mm, caption and name boxes 121 mm wide 73, centred, rule from 121 to 194, and the object names Memo8, Line11 and txtVeterinario. The shared file already holds the animal and owner rows, so the footer helper belongs there too. Its parameters are the statement name and the four vertical positions. A single offset would not work, because the sickness form places its caption level with the statement while the other forms do not.

The vaccination printout builds its objects in a brace list, so it needs the shared header and calls the helper after it inserts its own objects. This keeps the footer objects at the end of the list. I use a local centre alignment inside the helper and do not rely on each caller's Centre. A test should compare each printout's object names, rectangles, texts and alignment against the previous values.